When the GUI test harness can't start a copy of the program, it reports only "no dialog from" followed by the path. It doesn't say whether the program exited early or with what code. Non-ASCII paths, now carried as wide strings, should also print readably in that message. Failures under Wine are otherwise hard to diagnose.

Today StartProgram asserts on app.Start(options) and streams options.program straight into the message. Now that program is a std::wstring, so that kind of path can show up in a Chinese-named folder, streaming it into a gtest message won't give readable text. Wrapping it in ::testing::PrintToString gives gtest's own printing of the wide string. Start now stops waiting once the process is no longer running, so a run that returns false may have already exited. The new ExitCode() is empty while the process runs or if GetExitCodeProcess fails, and otherwise returns GetExitCodeProcess's value. I'll add that code in hex, since Windows crash codes read naturally that way. I'll use it only when it is present, so a program that is still running without a dialog gets the plain message.

I'm replacing ASSERT_TRUE with an early return on success and FAIL() on failure. FAIL still returns from the void helper, which keeps the fatal-failure behaviour. The clause is built in an ostringstream because std::hex would otherwise leak into the gtest message stream. Callers such as the long Chinese path test then get the whole story when something goes wrong.